The tests that walk every shipped level have grown a lot of overlapping checks. One test reparses each level file with a small hand-written XML reader just to restate what the tile-map reader already checks. Another test repeats the size limits and ball-start count. The level-building test re-asserts facts the map already fixes. The drawing tests have the same kind of extra weight. I want a leaner suite. Each shipped level should still be checked for sane bounds, exactly one ball start, closed walls, reachable goals and overlap-free building, without separate tests that say the same thing twice.

Right now the ShippedLevels fixture reads each level with readTileMap in SetUp. It asserts a positive width and height and a tile count of width times height. After that, four kinds of test run per level. OpensAsXmlTheTileEditorUnderstands reparses the raw file with parseXml from the XmlCheck helper and walks its elements. It checks the map, tileset, tile image and layer nodes and the matching files on disk. HasOneBallStartAndKnownTilesOnly counts ball starts, checks that every tile id has an image, and compares the dimensions against Level::maxCells. IsClosedAndEveryGoalCanBeReached does the flood fill. The build test asserts ballStarts and columns on the built level before it steps the world. A standalone XmlCheck test exercises the parser on good and bad snippets.

The problem is overlap, not a wrong result. The XML test checks the file's format a second time, using a parser that exists only for tests. It ties the suite to editor details such as the tileset layout and the image paths. The ballStart count and the size limits sit in their own test, yet they are really preconditions for the reachability and build checks. The ballStarts and columns asserts in the build test restate what the map already says. The parser's own test is only needed because the parser is used at all.

My plan is to fold the bounds into SetUp and drop the separate XML pass. SetUp will assert that width and height are each at most Level::maxCells. Then every parameterised test stops early on an oversized map, which is stricter than a lone EXPECT in a test of its own. The single-ball-start EXPECT moves to the top of IsClosedAndEveryGoalCanBeReached, because the flood fill starts from that cell, so the two belong together. Once the XML test is gone, parseXml's only user in this file is the XmlCheck test. The XmlCheck test and the XmlCheck.hpp and TempFolder.hpp includes can go too. Whether those helper files are still used elsewhere needs a look before anyone deletes them.

I considered keeping a trimmed version of the XML test that only checks the root attributes. But readTileMap already has to understand the file to fill in the map, so the extra parse adds little. I'll also check whether removing the known-tiles-only loop leaves unknown ids uncovered. Probably the level build or the tile reader deals with them, but I want to confirm that rather than assume it.

There are edge cases in SetUp. The tile-count assertion still ties tiles.size() to width times height. The new upper bounds come before it, so a huge map fails on the limit and never on the product. I'll look again at which lower-bound assertions SetUp keeps on width and height, so the fixture still refuses a degenerate map. The build test keeps its zero-time Step and the contact and settling checks that follow, and the instantiation naming by file stem is unchanged.

The drawing tests get the same treatment. The far-entity and switch-glow cases in the entity-drawing file go, and the basic tile-picture test stays. After the change, the suite should still pin down five things for every shipped level: it loads, it fits within maxCells, it has exactly one ball start, it is closed with every goal reachable, and it builds without overlaps and settles inside its walls.